Windows that change what the main window shows reach it through `main_window()`. That call must return the main window only while the window exists. It must return null before a window is made and after it is destroyed, so callers never touch a window that is gone. One header comment should also name `MainPage::Goods` rather than a bare registry value.

Other windows look up the main window through `main_window()` and use the result to change what it shows. I need to check how that lookup is kept today. If it is a plain pointer that the `MainWindow` constructor sets and nothing clears, it probably dangles once the window is destroyed. I would rather have the window clear the pointer itself, or hold a guarded pointer, than make each caller scan top-level widgets. That keeps the rule in one place. Two edge cases matter: the lookup before any window has been built, and a second window made after the first is gone.

The test in `MainWindowTest` should pin three states. `main_window()` returns null before a window exists, returns the live window's address while it lives, and returns null again after `reset()`. I stop the window's `clock()` right after creating it, as a precaution so no timer runs during the check. While I am here, I am correcting the comment on `register_goods_page`. It calls the goods page "value 3 of the page registry", and naming `MainPage::Goods` stays correct even if the enum's values move.